Exported videos do not reliably state the show's length. Depending on container (MP4 or WebM), frame rate and constant- or variable-rate output, the container and the video and audio tracks should each report the show's duration to within one frame. A show ending on a picture held for a long time once produced a file about twice as long as the show. Such a file should end with the show, hold the picture as a single frame, decode without errors and stay small. Exports must have the right length, and these cases need tests so the regressions stay fixed.

The export tests already check a video duration in places. ReorderedPicturesLastToTheEnd, for example, probes the output and expects the video stream's duration near 1.8 s within a frame. That check covers a single case, though. Nothing checks that the container, the video track and the audio track all agree with the show, across both containers and several rates. Nothing covers a long still ending either, which is where the doubled length turned up. Whatever is fixed in the exporter itself still needs a look elsewhere. This file has to pin the behaviour down so that it cannot drift back.

The first new test loops over mp4 and webm, over 24, 25 and 30 fps, and over variable and constant rate output. Each export uses --fps, --size 320x180 and, for constant rate, --cfr. I expect the format duration, the video stream and the audio stream each to be within 1/fps plus a millisecond of 6.0 s. I use the frame at the rate under test, so a 24 fps export gets a wider margin than a 30 fps one. With --cfr there must also be exactly 6 × fps frames, read through nb_read_frames. Variable rate output gets no frame count check, because it may legitimately hold a picture in fewer frames.

WebM needs care here. Matroska tracks usually carry no stream "duration" field and instead have a DURATION tag written as hours, minutes and fractional seconds. I need a small helper that takes the duration when present and otherwise parses that tag with sscanf. If neither can be read, the helper returns -1, so EXPECT_NEAR fails loudly instead of passing by accident. For that I include cstdio.

Probing metadata is not enough, because a file can state the right length and still be broken. A second helper runs ffmpeg at the error log level, decoding every frame to the null muxer. It returns whatever lands on stderr plus the exit status if that is non-zero. A sound file gives an empty string, and comparing against "" puts any decoder complaint straight into the failure message.

The second test builds the long show from ShowText. It replaces "opt_synchpos3=6000" (18 characters) with "opt_synchpos3=62000", so the last picture is held until 62 s. It runs under the ultrafast and medium presets, because medium lets the encoder reorder pictures and ultrafast does not. The reordering delay is the kind of thing that could make the tail stamps go wrong. For both containers and both presets, the container and both tracks must say 62 s within a frame at 30 fps, the default rate here. The video must have fewer than 6 × 30 + 2 frames: the first six seconds, then the still once. The file must decode cleanly. Its size must stay under 2,000,000 bytes, since a minute of repeated frames would run to megabytes while the audio, a tone and then silence, is small.

Edge cases I care about are the one-frame tolerance at each rate, the missing stream duration in Matroska, B-frame reordering under medium, and a held frame that must not be duplicated nor stretch the file past the show. SCOPED_TRACE with the output name on each iteration makes it clear which combination fails.